In parallel download mode (download method 2), the slot object picks the next item and works out its save name itself, copying what the scheduler already does for method 1. The two copies can drift apart: for example, method 1 clears an item's progress before naming it, and the method 2 picker does not. The existing test only counts how often the slots are asked to fill, so it cannot catch this.

The wanted outcome is one decision path for both methods. The scheduler should choose which item goes to which free slot and what file name it gets, applying the same-name policy. The parallel slots should only start the transfers they are handed. The tests should show exactly what each slot was asked to start.

Today `Method2Slots::fillSlots` walks slots 1 to the smaller of the scheduler's thread count and `kMaxThreads`, and skips any slot that has a downloader. For each free slot it calls `m_scheduler.PickItem()`, marks the item Downloading, and computes the target with `重命名保存路径` using the scheduler's same-name option and `nameCheckFor`. It then renames the row, records the slot item, and calls `多线程下载`, which records the slot item a second time. `startMethod1` in the scheduler does almost the same steps, plus `clearProgress`. Because of this, the slots class holds a `DownloadScheduler&` to reach the list, the clock, the picker, the thread count, the slot items, the naming inputs and the busy flag.

I am moving the loop into the scheduler. Both methods will share one `startItem` step: set Downloading, clear progress, ask the namer for the target, rename the row and return the path. In the slots interface, `fillSlots` then gives way to `slotBusy(slot)` and `多线程下载(slot, key, url, path)`. `Method2Slots` can take the list, network, clock and a small host for `setTransferBusy` instead of the whole scheduler.

I also considered keeping `fillSlots` in the slots and passing it more callbacks, such as a picker and a namer. That still leaves two places deciding state and naming order, so I am not doing it. The busy check has to stay on the slots side, since only they know whether a downloader is live.

The test fake changes to match. `FakeMethod2` drops the fill counter. It reports a slot as busy when the slot number is at most `busy`, and it records every `多线程下载` call as "slot url-path file". In `parallelTransfersSeam` I set three threads, mark slot 1 busy, and pre-create `paper.pdf` in the folder. I add a second item whose text is `oc:tet`. After the interval passes, the test expects exactly two starts. Slot 2 should get `/dl/paper.pdf` saved as `paper[001].pdf`, which proves the rename-on-collision policy runs for method 2. Slot 3 should get `/dl/octet.pdf` saved as `octet.pdf`, which proves the colon is removed from the name.

The test also checks the following:
- the first row's text becomes `paper[001]`;
- `slotItem(3)` is the second key;
- the second item is already Downloading.

Because the scheduler now sets the Downloading state itself, the test no longer sets it by hand before the supervisor tick. A start inside the interval must still produce no starts, and method 1's site requests must stay empty. After release, the item should be Failed and its size text should read `下载取消`. I assert that too, so the cancel path is pinned down alongside the new start path.

There are some edge cases to keep. A busy slot is skipped without calling `PickItem`, so no item is claimed for it. An empty pick leaves the slot free. The thread cap should still apply, which I want to confirm in the new scheduler loop.

The shared settings fields are turning into accessors, so `SameNamePolicy` becomes a getter and `DownloadMethod` is set through `setDownloadMethod`. That touches this test's same-name check and the settings tests. Any other reads of those fields across the project still need a look.